The helper functions in this file (Trim, HexValue, the number and hex parsers, FloatBits, IsXmlText) put short if and for bodies on the same line as their condition. The surrounding test files are laid out differently: a body always sits on its own line, access specifiers are indented, and long calls wrap to the column limit. This mix makes reviews noisy and hides real edits among layout churn. I want this file laid out the same way as the rest of the project, with its behaviour exactly as it is today, so that later changes show only their real content.

Right now every unbraced early exit and one-statement loop in this file is written on one line. Trim strips leading and trailing spaces with two one-line while loops. HexValue has three one-line ifs for the digit ranges. ParseFloat and ParseInt each have two one-line nullopt returns around std::from_chars. FloatBits fills its eight hex characters in a one-line for. ParseFloatBits, IsXmlText and ParseHexBytes follow the same pattern. The code works. The problem is only that it is laid out differently from the code around it.

The other files changing alongside this one show the style the project is moving to. Unbraced bodies go on their own line, and the one-line Channel helper becomes a normal three-line function. The `protected:` label is indented by two spaces. Long initializer lists and EXPECT_EQ calls are rewrapped to fill the line. This looks like a formatter pass across the tree, and I expect this file is part of it. The goal is that running the formatter later leaves these lines alone.

Two other approaches come to mind. One is to add braces around every single-statement body. That would change the style that nearby code already uses, for example the nested unbraced for loops over kPixels in the texture tests, and it would add lines and churn. The other is to keep the one-liners and exclude this file from formatting. That would leave exactly the inconsistency I want to remove. So I only move each body onto the next line, indent it, and change nothing else. Conditions, return values and statement order stay exactly as they are. The braced branches in IsXmlText are already multi-line and do not change.

I need to watch the trailing comments. In IsXmlText, the check `c < least || c > 0x10FFFF` has the note about overlong forms and values beyond Unicode. That comment should stay on the `return false` it explains, now on the line below the condition. The comment on the continuation-byte branch is already inside a braced block and keeps its place. I also need to check that no wrapped line now goes past the column limit. The long from_chars check in ParseFloat and ParseInt still fits on its own line once its return moves down, and the `allowed` expression in IsXmlText already wraps.

Nothing else in this file needs to change, and the functions keep their signatures, so callers are not affected. The related test files get the same treatment from the same pass. Whatever formatter settings drive this probably also need to be in the repository so the layout stays consistent. That is worth a look, but it is not part of this file.

Tests should not need any edits. This is a pure layout change, so the existing suite should pass unchanged. That includes the material round-trip cases with denormals, negative zero, infinities, NaN and bytes that are not valid XML text, which exercise ParseFloatBits, IsXmlText and ParseHexBytes. If any of those results changed, I would have changed more than layout. A useful extra check is that the formatter reports nothing left to change in this file.